The help page on pencil marks should tell the player which folder the game keeps its settings file in. Today no page can name that folder. A page text should be able to include it, written the way a player would type it: the roaming application data folder as %APPDATA%, the home folder as ~, and any other folder in full. This shortens long paths and makes them easy to recognise. A match must be on whole folder names only, so /home/joe is not taken to be inside /home/jo. The result must stay readable when the path contains accented names.

Right now the only code that knows the settings folder is signaleechec. It makes reglages().nomfichier absolute with std::filesystem::absolute, converts the parent path's u8string to Windows-1252 through depuisutf8, and puts the result in the save-failure notice. The pages need the same folder, but abbreviated. So I'll move the "absolute path of the settings file" step into a small helper called cheminreglages, and the u8string-to-std::string step into one called utf8. Then signaleechec and the new page text share them, and signaleechec keeps its behaviour: an empty folder on error, and precedent only when the path is a regular file.

I'll split the abbreviation into two parts. cheminabrege takes the path, the home folder and the appdata folder as arguments and returns UTF-8. textedossier reads HOME and APPDATA with getenv and converts the result to Windows-1252. Keeping the pure function separate from the environment means a test can feed it fixed paths without touching the process environment.

I could compare strings with a prefix check, but that would match /home/joe against /home/jo. Instead, apres walks path components. It normalises both paths lexically. It drops a trailing empty filename, so "/home/jo/" works like "/home/jo". An empty start matches nothing, which covers an unset variable, since getenv returning null gives an empty path. It returns the remaining components, or nothing when the start doesn't match.

Appdata is checked before home because on Windows it usually lies under the home folder, and %APPDATA%\TAVLO is the more useful answer there. When the remainder is empty or ".", the result is just the abbreviation. Otherwise the system's preferred separator is joined in between. If nothing matches, the full path comes back as UTF-8.

Outside this file, the pages code needs an "@dossier" placeholder alongside @version and @date. Since folder names can be long, it keeps the tail of the name behind an ellipsis past a set length. The header also has to declare both functions.

Tests should pin the abbreviation cases. A home folder with and without a trailing slash should give the same result. A path that is exactly the home folder gives "~". An accented name must stay UTF-8. An appdata folder under home should give %APPDATA%. A sibling like /home/joe must not match /home/jo. Unrelated paths and empty home and appdata values should come back in full. Expected strings should use a placeholder character replaced by the platform separator, so they hold on Windows and POSIX. A page test should also check that the pencil-marks page names the folder actually in use, after pointing reglages().nomfichier into a temporary folder and restoring it afterwards.